Scoring a document against the whole model index is slower than it should be for n-grams that nearly every model contains. Each such document n-gram walks one posting per model, so the common n-grams dominate the cost of every request. I want scoring of these widely shared n-grams to be several times cheaper, including when a request admits only one charset group or a scattered subset of models. Scores must still equal NgramPrfCompute's exactly. Tests need a way to force the portable path so that both paths can be checked on any processor.

Today NgramIdxBuild sorts every (key, model, rank) tuple and gives each distinct key one open-addressed Slot pointing at a run of postings, narrow or wide. NgramIdxScore looks up each compared document n-gram and calls add_postings over that run into 64-bit per-model `saved` totals. An n-gram held by nearly all models is walked posting by posting, with a scattered write into `saved` each time. That per-posting work is where the time goes for common n-grams. The hash table is also at most half full, so an n-gram missing from the index often takes several probes before it hits an empty slot.

For the shared n-grams I will store a dense row: one int16_t rank per model, in a lane assigned to that model, with 0 meaning the model lacks the n-gram. Scoring then becomes straight vector arithmetic: gain = penalty − |position − rank|, masked by rank != 0, added into 16-bit lane sums. A row costs about the same whether a model holds the n-gram or not, so it only pays off when postings are dense. I take roughly one posting per kDenseSlotsPerPosting lanes as the threshold. I considered just speeding up add_postings, but its scattered writes are the real cost.

Lanes are ordered by model charset, then by slot, because a request typically admits one charset or a few. The scorer records which 16-lane blocks contain an admitted model and sums only those blocks. Lanes of unadmitted models inside those blocks still get summed, but the final loop skips them. Sums stay 16-bit and are folded into `saved` every kFlushRows rows and once at the end. I will pin that bound with static_asserts over kDenseMaxRank and NGRAM_MISSING_PENALTY. This is why a run goes dense only if every rank is at most kDenseMaxRank = 2·NGRAM_COMPARE_DEPTH, and only if the stride fits kStackModels so the sums can live on the stack. Everything else keeps its postings, which preserves the wide-rank case.

A dense slot is marked by setting begin to kDenseRow plus the row number, and end to 1 so the slot still reads as occupied. The scorer tests `slot.end != 0` before checking `begin >= kDenseRow`, so an empty slot is never mistaken for a row. There are two summing kernels that compute the same thing. One uses 8-lane GCC vectors, two per block. The other is compiled with target("avx2") and used when __builtin_cpu_supports says so. A public toggle, NgramIdxUseWideVectors, can switch the wide path off and reports which path is now in use. That lets tests exercise both paths.

The build needs a counting pass over the runs first, then calloc for the rows and the column map. On allocation failure it frees the tuples and destroys the index. NgramIdxDestroy must free `column` and `dense`. I will also size the hash table at four times the key count to shorten misses, and have masked_key use pack_key_padded instead of its own memcpy.

The test should build about 150 random models spread over several charsets, including a null charset and some larger models. It should score random documents under several selections: all models, one charset group, all but one group plus a stray model, and random picks. It should alternate the portable and wide paths and expect exact equality with NgramPrfCompute. The existing wide-rank test and the memory-failure tests should keep passing.